When the program starts, the "tip of the day" window should open only if the user's settings ask for tips at startup, and it should then move on to the next tip. This should be tied to the startup itself, so that the start honours the saved setting.

Starting the main form means TMainForm::LoadConfig reading the "Common" group of the settings file and applying it. That includes the interface font size, so the application font changes as a side effect. I want ShowTipsAtStartup to decide whether the tips window opens during that start. The simplest effect I can observe from outside is Common.LastTip. Showing a tip should advance it from 0 to 1, and skipping the window should leave it at 0. Checking that value avoids poking at the dialog directly.

The test writes a fresh settings file in a temporary folder for each of the two values. It also sets Machine to a test configuration, which probably keeps the start from asking for a machine. AutoAnswerDialogs stays on during the start so every modal window closes itself, and the test turns it off again at the end. It also restores the application font, because LoadConfig changes it. The failure message should report which value of the setting failed.